The ANSI gallery's "whole picture as it scrolled by" for each screen is wrong. It depends on the rows the running issue happened to scroll while that screen was up, and on the screen the gallery left. It should be the file's own full picture, the same one any ANSI file gets from a fresh console, so it matches the shipped file. The row count on the gallery page should agree with that picture.

Today the gallery page prints the tall picture's row count as TallRows(shown), where shown is the ScreenCapture the issue left for that page. The exporter draws the tall picture from the same capture. That capture's scrolled_rows came from a scroll observer in CaptureIssue, tied to whichever scripted event was last delivered. So the tall picture holds whatever scrolled during the run, not what the ANSI file itself draws. I am dropping that observer and the scrolled_rows bookkeeping. I will render the screen's bytes from IssueAnsiScreenBytes(screen) through RenderAnsi on a fresh console and take TallRows of its .screen.

The page text and the written image must use the same source. Otherwise the row count and the picture disagree, so the exporter changes alongside this one. The screen image itself still comes from shown. RenderAnsi keeps rows that a clear (ESC[2J) wipes, through the new clear observer on Vga, so what a reader saw before the clear stays in the picture. A test should check that a file with a clear gives a tall picture including the rows from before the clear, and that the page's row count equals the tall image's height in rows.